Assigning to the wrapped Fortran module variables from Python lets two mistakes through without complaint. An unsigned NumPy value that is too big for a signed integer variable, such as a uint32 holding 4294967295 assigned to an int32 variable, is stored as a negative number instead of being refused as out of range. Separately, setting an attribute whose name matches no variable, usually a typo, silently creates a new Python attribute, so the Fortran side never sees the value. Both should raise the module's error, while values that fit and dunder attributes keep working.

In convert_value, a narrowing integer conversion is checked by casting the result back to the source's dtype and comparing the bytes with memcmp. That catches values that do not fit when both types are signed. When the source is unsigned and the target signed of the same width, it misses them. A uint32 of 4294967295 becomes int32 -1, and -1 cast back to uint32 gives the same bit pattern, so the comparison passes and the variable ends up negative. The bytes cannot tell wrapping apart from a faithful copy here, so the check also has to look at sign.

I'll keep the round-trip test and add a condition: if the source dtype is unsigned, the converted result must hold no negative element. A small templated scan over the data, dispatched on NPY_INT8 through NPY_INT64, does the job. Any other type returns false, because an unsigned target cannot go negative. The other route would be PyArray_CanCastSafely, but that refuses every narrowing cast, even of values that fit, and the comment on this function says integers that fit are accepted. The scan touches only the already converted array, and I can reach the data through const_cast because the NumPy accessors are not const-qualified.

In setattr, a name with no FortranDataDef currently falls through to fortran_setattr, which quietly stores a plain attribute. I'll raise module_error with "there is no variable '%s' to set" whenever find_def comes back null. Names beginning with "__" are the exception, so Python's own dunder machinery still works. Names that do have a def but no Variable still go to fortran_setattr as before. Any Python code that relied on stashing extra attributes on these objects will now fail, and that probably needs a look.

Tests should cover several cases. Assigning a too-large uint32 to an int32 variable and a uint8 of 200 to an int8 variable must both raise. A uint8 of 100 into an int8 variable must still be stored, and a signed narrowing that fits must still succeed. Setting a misspelt name must raise the module's error, while setting a dunder attribute must still work.